Formatting a 32-bit float today means widening it to double first, and that prints the double's digits instead of the float's. So 0.1f comes out as 0.10000000149011612 rather than 0.1. We need a way to format a float as the shortest plain decimal that reads back to the same float. It should behave like the double formatter for NaN, infinities and negative zero, and it should be callable as format_f32. Callers storing f32 values currently get noisy, misleading output.

Right now shortest_digits takes a double and runs std::to_chars in scientific form on std::fabs(value) to get the round-trip digits and exponent. format_float then lays those digits out as a plain decimal, with no exponent and no trailing ".0", and handles NaN and ±inf itself. The digits a float gets depend on the type passed to to_chars. Once a float is widened, the shortest digits that round-trip the double are much longer than the ones that round-trip the float. The fix is to run the same logic with the float type intact.

Copying both functions for float would duplicate the digit-placement code. Instead I'll turn both bodies into templates over Float inside an anonymous namespace. The public double functions then forward to them, and I'll add a float overload of shortest_digits plus format_f32, declared in the header. std::isnan, std::isinf and std::fabs all have float overloads, so the special-value checks carry over unchanged.

Tests should pin down a few cases:
- 0.1f gives "0.1", and shortest_digits(0.1f) gives digits "1" with exponent -1.
- Exponent extremes: float max spelled out in full, denorm_min as 0 followed by 44 zeros and a 1, and 1e-7f as "0.0000001".
- 16777217.0f rounds to "16777216".
- -0.0f gives "-0", NaN gives "NaN", and -inf gives "-inf".